The modal dialog runner and the print-style and colour range dialogs are shared well beyond the log view now. The sonde database editor, the user-function pages and the configuration dialog all call them. Yet they live under the log view module and are reached through the log view namespace, which drags logview into unrelated code. They should live in the core UI layer, and every caller should reach them through the plain shared namespace.

Today the curve view, the sonic view, the waveform view and CConfigDisp include "logview/dialog_runner.h" and "logview/range_dialogs.h". So do the sonde DB page and the user-function page, while the sonde database editor entry points include only "logview/dialog_runner.h". Callers are inconsistent. Some write qv::logview::RunDialog and qv::logview::ChoosePrintStyle. Others, such as CCurveView::EditScaleRange, CCurveView::OnChangeLayout and CConfigDisp::ChangeColour, call RunDialog and ChoosePrintStyle unqualified, and those probably resolve only because the surrounding code sits inside the logview namespace. The helpers themselves have nothing log-specific about them. They are placed wrongly, and that forces code outside the log view, like sondedb and the user-function sheets, to depend on the log view module.

I'm moving both headers under core/ui, next to line_dialog.h, and putting the functions in plain qv. In this file I swap the two includes and qualify the three calls as qv::RunDialog and qv::ChoosePrintStyle. That keeps them working once the logview namespace no longer holds them. I could have added forwarding aliases in logview instead, but that would leave two names for one thing. The other views, CConfigDisp and the sonde and user-function code need the same edits. I still need to look for any remaining includes of the old paths and check that the build file picks up the moved sources. A build of every former caller is the main check. The return value of RunDialog, which is compared against QDialog::Accepted, must stay the same.